The palette window's export dialog forgets its folder when the program restarts. It reopens in the home directory, or wherever it was last used during the current run. The picture-open dialog already remembers its folder across runs, and palette export should behave the same way.

Right now the settings header offers only lastPictureFolder and saveLastPictureFolder, and both are tied to the kLastPictureFolder key. The palette window keeps m_exportFolder in memory only, so every new run falls back to QDir::homePath(). I could copy the two picture functions for a palette key, but the lookup is identical apart from the key. So I'll generalise them into lastFolder and saveLastFolder, which take the key as a parameter, and add a second key, kLastPaletteFolder. Folder values are UTF-8 text, like the picture folder. The save still rejects embedded NULs, skips the write when the folder is unchanged, and adds the item when the file lacks it.

The callers need updating too: the main window's open dialog and the existing settings test. The palette window has no configuration yet, so it gets a setConfig and a CConfigManager pointer. When that pointer is null, it keeps the per-run m_exportFolder behaviour. In exportPaletteClick the stored folder takes precedence over m_exportFolder, and home is the fallback. The test should export once, reopen the configuration from disk, check the stored folder, and confirm that a fresh window's dialog opens there.